The writable-folder probe opens its probe file through the narrow-string path and plain fopen. On the Windows build this can misread folder names with characters outside the local code page. The probe should go through the project's common file-opening path so it behaves the same on Linux and Windows.

CanCreateFilesIn builds a probe path inside the folder and opens it with std::fopen on probe.string().c_str() in "wbx" mode, so it creates the file or fails, and never reuses an existing one. On EEXIST it tries the next random name; on any other failure it returns false. On Windows, path::string() narrows the name to the active code page, so a folder with, say, a non-Latin user name probably yields a wrong path, and the probe then reports the folder as unwritable. I switch to OpenFile, which takes the std::filesystem::path itself, together with its FileHandle, which closes the file through reset(). This is better than adding a _wfopen branch here, because every file open then goes the same way.

One thing still needs a look: the EEXIST check reads errno right after OpenFile. I must confirm that OpenFile leaves errno as the failed open set it, and that "x" mode passes through unchanged on both platforms. Closing the file before std::filesystem::remove still matters, because Windows will not delete a file that is still open. A test on Windows should probe a folder whose name is not ASCII and check that no probe file is left behind. The read-only-permission test stays skipped there.